When an archive stream fails, the consumer side gets only a bare errno from the buffer ring and cannot say what actually went wrong. The ring should carry a short human-readable explanation with the failure, so that whoever reads the stream can report a useful message. The text should be cleared when the ring is reset for a new stream.

Today `BufferRing::fail` records only an int in `failure_` under the mutex, then wakes `readyChanged_`. `reset` zeroes `failure_` and clears `producerStopped_`. A consumer that sees the error has nothing but the number to report. The open path in the archive class is already moving to report text through `refuseOpen` and `setLastError`, so stream failures from the mover should also be able to carry a reason.

I will add a string member beside `failure_`, set it inside the same lock in `fail`, and clear it in `reset` so a later stream does not report a stale reason. A const accessor locks the mutable mutex and returns a copy, because a reference could race with a later `fail` or `reset`. The header gives `why` a default empty value, so existing callers of `fail` still compile. The producers, probably in `ArchiveMover`, still need a look so they pass real text. Tests should check three things. The text reads back after `fail`. It is empty after `reset`. It is empty while the stream has not failed.